Several network test files each carry their own copies of the same small helpers: a packet or payload builder, a monotonic clock, a lookup of when a station was last heard, and result-list fillers. The duplicates drift apart and clutter the tests. The helpers should live in one shared place that every test reuses.

In this test file I keep a local Result struct with nr, place, result and an ooc flag. There is a starterPayload function that byte-swaps a NetStarterLong with netSwap, prefixes a Vec header for GroupAnzeige with a selectable sub-message that defaults to MsgNextStarter, and appends the raw struct. There is also fillResults, which sets ownsElements on a StartErgebnisList and appends one StartErgebnisList_t per result, mapping ooc to OOC as 1 or 0. Other tests are being moved onto shared helpers. The load bench now gets monotonicNs from a bench header and builds datagrams with sealedDatagram and probeHeader. The interfaces test uses heardAt instead of an inline loop. These three pieces here are generic in the same way, so I drop the local copies and rely on the shared test-probe header.

I have to make sure the shared versions keep the same behaviour. The payload must still be byte-swapped before it is appended. The sub-message must still default to next-starter. The list must still own its elements, or the entries will leak. The struct field names and the ooc default of false must match, because the call sites here use brace initialisation. The includes of this file need a look so that the shared header is pulled in. The existing tests should still pass unchanged, and that is the real pin.